The window icon that Pelorix falls back on when the icon theme has none is built inside the program's entry point, so nothing can check it. It should carry its own picture for each theme size, 16 through 256, not one picture scaled, and a test should prove it.

Today main's anonymous namespace holds appId and windowIcon(). windowIcon walks ":/icons" with a QDirIterator over subdirectories, adds every io.github.pelorix.Pelorix.png it finds, and hands that to QIcon::fromTheme as the fallback. Because it lives in main, a test cannot reach it. I'll move appId and windowIcon into the app layer behind an app/desktop.h header. main then calls pelorix::app::appId and pelorix::app::windowIcon() and no longer needs QDirIterator or QIcon. The test target probably has to link the icon resources as well, which still needs a look.

The test has to force the fallback without depending on the machine's real themes. I'll point QIcon's theme search paths at an empty QTemporaryDir, set the theme to hicolor, build the icon, and then put the old paths and theme back. It then expects availableSizes() to be exactly 16, 24, 32, 48, 64, 128 and 256, in that order. That list pins a separate picture per size. Directory iteration order may not be fixed, so the builder probably should add sizes in a set order.